Two things go wrong with backups on the embedded server. First, every restore takes its safety backup into one fixed file per database, so a later restore replaces or adds to the safety copy of an earlier one. Each restore should keep its own safety backup, named by the time it was taken, so that none overwrites another. Second, when the disk fills during a backup, the partial file and the journal SQLite leaves after a failed write stay beside the target. A failed backup should report a database error and leave nothing in the target folder.

Today the end-to-end test builds the safety backup command from the data folder and the database name alone. It reads the result back from one fixed path, E + "TempBackup/" + D + ".Bak". The commands header now describes a stamped name, D + "-" + T + ".Bak", chosen so that no file has it yet. A second backup within the same second gets "-2". So the command no longer derives the path itself. The caller picks an unused safety file first and passes both the name and that file to SafetyBackupCommand. In the bracket-and-blank test I use time 0 so the name is deterministic. I keep the two checks: with no TempBackup folder the command throws EDatabaseError, and once the folder exists the file it names holds Accounts rows.

The full-disk case needs its own test. The embedded backup probably copies pages straight into the target. A write failure then leaves a truncated file, and possibly a rollback journal beside it. Only cleaning up the target would miss that journal, so the assertion has to cover the whole folder. `fs::is_empty` on the folder does that.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 1024 * 1024 bytes and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process. The company database must be larger than SQLite's page cache, or the copy could finish in memory before anything reaches the file. About 3000 rows of 1000-byte random blobs is well past the limit and forces real writes and a journal.

The limit applies to the whole test process, so I save the old limit and the old handler and restore both right after the call. EXPECT_THROW does not abort the test, so the restore always runs. The test pins down two things: TEmbeddedServer::Backup throws EDatabaseError, and the TempBackup folder is empty afterwards. Making this pass probably means the backup code has to remove its partial output and any journal when the copy fails. That still needs a look on the server side.